When an item is changed both here and on the server, the merge keeps the local version as a separate conflict copy under a new UID. If two devices hold the same local version, and it differs only in stamps such as DTSTAMP, SEQUENCE or REV, each device probably makes its own copy with a different UID, so the server ends up with duplicates. The copy's identity should depend only on what the kept version says. The same content must give one copy, other content another, and never the original item's UID. This applies to both events and contacts.

Today MergeCalendarItem and MergeContact return a Merged result whose conflictCopy holds the local version under a UID that differs from the original ("e1" for events, "c1" for contacts). The existing contact test only checks that the copy's UID is not the original. I still need to check how that UID is made. Probably it is random, or it is derived from the whole local text. In either case two devices that hold the same edit make two copies, because their DTSTAMP, SEQUENCE or REV differ. When both devices sync, the server receives two copies of the same leftover edit, and neither device can tell they are the same.

The fix is to build the copy's UID from a digest of the version's meaningful content, leaving out the bookkeeping properties. For calendar items those are DTSTAMP, SEQUENCE and probably LAST-MODIFIED. For cards that is REV. I prefer this to keeping a shared record of which copies already exist. A digest needs no state and no network, and both devices reach the same answer on their own. Mixing in the original UID keeps copies of different items apart even when their text happens to match. The digest must also come out different from the original UID, so the copy never replaces the item it branched from.

There are edge cases. Line order and folding might vary between writers, so the digest should probably work on a normalised set of content lines rather than on the raw bytes. Components with no content beyond stamps should still get a stable, non-empty UID. Both the calendar path and the contact path need the same treatment, so whatever helper computes the identity should serve both.

The test should build three local events against one base and one remote. Two of them share content but have different DTSTAMP and SEQUENCE, and the third has a different SUMMARY. The test should assert the following: each merge yields exactly one item in its copy; the two same-content versions share a UID; the different one does not; and none uses "e1". For cards, two locals that differ only in REV should give identical UID lines, and neither should be "UID:c1".